Sequential line reads through BufferedFile are slower than they need to be. Nearly every record request is already held in the current window, yet each one still pays for an out-of-line call into fetch. Hits should be cheap, and misses and refills should behave exactly as they do now.

Today BufferedFile::fetch is one out-of-line function. It first checks whether caching is on, the window is not marked kUnloaded, and [offset, offset+count) fits inside windowStart_..windowStart_+windowFill_. The sum is done in 64 bits, so it cannot overflow. On a hit it sets windowCursor_ and returns a pointer into data_. Otherwise it flushes, seeks and reloads. In a sequential scan, all but one record per window is a hit, so the call itself is the main cost. My plan is to split the function. The hit test moves inline into the header as fetch, and the reload path becomes a private load member that fetch falls back to. The whole function could be made inline instead, but that would bloat every caller with the flush, seek and read code.

The inline version cannot read flags_ directly in a readable way, so it uses an unloaded() accessor. That accessor still needs a look to confirm it exists and tests kUnloaded. The comment that without caching the buffer is always loaded afresh now belongs above load. The hit condition must stay exactly the same, including the uint64_t widening. Tests should cover hits at the window edges, count reaching exactly windowFill_, a request one byte past the window that goes through load, the non-caching path, and the unloaded path.